When every place on a server is taken, the only option today is to keep double-clicking until a slot opens. Someone frequently beats you to it, or you stop watching and miss the chance. I want to choose a full server from the host list's right-click menu and have the game start there on its own as soon as a place frees. The list should show which servers are being waited for. Choosing the entry again should cancel the wait.

The host list should also show which servers have buddies on them, and who they are. The buddy list should be editable from the player list's menu, and the marks should update immediately after an edit.

Today the core launches a game in two places. LaunchGame, on the GameActions side, takes a TQuakeServer. JoinServer takes the host name, address and port. Both call launcher.LaunchGame directly and ignore any result. ChangesEnd runs after each batch of host table changes. It hands a freshly answered server to notices.PoppedUp when one popped up, then calls LookForBuddies. Nothing keeps track of a server the user wants to get into once it has room.

I'll put the waiting logic in its own small class, RoomWatch, instead of spreading it across Parts. It needs a host that can act, much as the notices do, and NoticeSide already offers BusyChecked, IsGameRunning and a way to launch. So NoticeSide will also implement RoomWatchHost, and room_watch is built from notice_side. It has to be declared after notice_side so it is constructed after it.

The wait is fed from ChangesEnd. I'll compute once whether merged_row refers to a valid row, bounds check included, and use that result for both notices and the watch. When a server has just been merged, the watch gets Answered with that record, so it can see whether the server now has room. When no row was merged, servers may have dropped out of the table. In that case KeepOnly receives a predicate that rebuilds a lookup key from the address and host name and asks hosts.FindServer whether the server is still there. Waits for vanished servers are dropped this way instead of lingering. If the watch is empty, ChangesEnd returns early, so an idle watch costs nothing on each table change.

Every launch has to end every wait, whichever route it came by. A double-click, a notice button, a join from elsewhere or the watch itself all count. Otherwise a later room freeing could start a second game. So I'll route LaunchGame and JoinServer through one Launch helper. It calls room_watch.Launched only when launcher.LaunchGame reports success, and a failed launch leaves the waits alone. The launcher therefore has to start returning a bool, and I still need to check its callers. While I'm in LauncherHost, OwnStatus and SetOwnStatus should use PeerStatus directly. The switch and cast that map it to PlayingStatus then go away, provided the launcher's interface is changed to match.

The form needs a few things from the core. For the row marks it needs WaitingForRoom per record, along with HasBuddies and BuddiesOn. BuddiesOn bounds-checks and builds the names from settings.Buddies. HasBuddies relies on buddy_watch. For the menu the form needs RoomMenuEntry, which is empty for no selection or an out-of-range row, and RoomMenuClick. RoomMenuClick must copy the selected TQuakeServer before calling MenuEntryChosen. Choosing the entry on a server that already has room launches at once, a launch starts a search, and that search can move the table under a reference. SetBuddies stores the setting and re-runs buddy_watch.Look over the current records, so the marks follow the edit immediately.

Tests should cover the following. A wait on a full server triggers exactly one launch when a later change merges that server with room, and no launch while the user is busy or a game is already running. A wait is dropped when a change removes the server. A launch through JoinServer or a double-click clears all waits, while a failed launch clears none. RoomMenuEntry returns nothing for a server that has room and is not waited for. RoomMenuClick on a server that has room joins it at once. WaitingForRoom and BuddiesOn return false or empty for an index past the end of the table.